When two views side by side show the same document, one with Light Travel Time switched on and the other with it off, the pictures can come out wrong. Every view's frame is prepared before any of them is traced, and all of them use one tree. Because of that, whichever view prepares last decides where the moving bodies sit for both views. Each view should draw exactly the picture its mode draws when rendered alone. That should hold whichever view is prepared first and at every packet size, so that comparing the two modes side by side can be trusted.

Today the tree owns a single MovingBodies, and it holds one placement of the moving primitives. The placement covers the placed and in-frame lists, the combined tree or the bodies' own tree, the last observer and the last mode. raytracePic calls prepare on it with settings->lightTravelTime and stores a pointer to it in FrameContext::moving. When a second view prepares in the other mode before the first view traces, it overwrites that shared state, and the first view then traces the other mode's bodies. There is also a quieter version of the same problem. raytracePic calls prepareForOrigin(settings->start) on every object, moving ones included, which puts a moving body back to the scene-frame origin after another view has already prepared it for its rest frame.

I'll rename the current class to MovingPlacement and make MovingBodies a thin holder of two of them, indexed by lightTravelTime. Its reset and add forward to both placements, and placement(bool) picks one. The simpler option, keying the existing state by mode inside one class, would spread a two-way split over every member. Holding two complete placements keeps prepare unchanged apart from one comment: the "same observer" branch can no longer assume that the scene pass just undid the rest-origin preparation. It should say instead that the other placement may have prepared the bodies since. The rest-frame origin depends only on the observer's event, so both placements agree on it and calling prepareRestOrigin again is harmless. In raytracePic I skip prepareForOrigin for objects that are moving and have no spaceTime motion. I test emptiness through MovingBodies, and I point FrameContext and the traceMoving1/4/16 functions at MovingPlacement.

The test should write a scene with a sphere, a tilted cube and a plane flying at -0.8c, plus a sphere at rest. It renders each mode alone first and checks that the two pictures differ. Then it prepares both engines on one document in both orders, traces them, and requires each buffer to match its solo picture. It does this for packets 1, 2 and 4, which covers both the grafted snapshot tree and light travel time's separate tree.